The source drifts from the project's formatting style. There is a stray doubled blank line before TreeReadable, the OpenForWriting signature is wrapped, and a continuation line in CmdMkd is misaligned. The code should be brought back in line with the style, with no change in behaviour, so that future diffs stay clean.

This is a whitespace and layout cleanup. In this file, RemoveAt is followed by two blank lines before the comment on TreeReadable, where the rest of the file uses one. OpenForWriting's parameter list is split across two lines, while the formatter's column limit probably allows it on one line. In the command handler for MKD, the second arm of the conditional that builds the 550 "can't create directory" answer is not aligned under the first arm. That mismatch is what a formatter run would flag.

I'm applying the formatter's output rather than hand-editing only one spot, so all three places settle at once and no later run reintroduces churn. No logic changes: the parameters, return paths and answer strings stay exactly as they are. Callers of OpenForWriting and any header declaration need a look only to confirm they still match. Nothing new to test. The existing build and test suite passing unchanged is the check.